Little-endian words are decoded by hand with shift-and-or expressions wherever records and headers are read: object records, journal words, record headers, WPB headers and partition-map reads. A single shared way of decoding them is wanted, so the byte order is stated once and every site reads the same.

In the object loader, `end()` builds the record offset and the byte count by hand as `uint16_t(record_[2] | record_[3] << 8)` and `uint16_t(record_[4] | record_[5] << 8)`. The same expression appears in the journal reader, the record header struct, the WPB header reader, and the partition-map and launch code. The WPB header also carries a hand-built 32-bit read. Each copy is one place where a wrong index or a misplaced cast can slip in. I am moving all of these onto `le16`/`le32` from base/bytes.h and including that header in each file. In this file only the two reads inside `end()` change. The offset check, the error text and the `fms_E2pWrite` call stay exactly as they are.

The helper takes a pointer, so I pass `&record_[2]` and `&record_[4]`. I still need to check that `le16` masks to 16 bits and assembles the value as the old expression did, low byte first. A test should load a record whose address and count bytes have their high bit set. It should confirm that the same offset is accepted or rejected and the same count is written as before.